The list of reserved words that stops a lambda parameter from getting a fast route is copied three times: in the lambda compiler, in the entry fast path, and in the fast-path module. The copies can drift apart and give inconsistent decisions. I want one shared definition that all three use.

Right now the compiler's `Compiler::lambda` rejects parameters through a file-local `plain_name`. The entry fast path has its own `plain_parameter_name`, and the fast-path module keeps a private `is_plain_binding_name` in its anonymous namespace. All three check `is_identifier` and then look the name up in the same 38-word list of literals, `payload`, `vars`, type constants and keywords. If someone adds a keyword to one list and forgets the others, a parameter named with that word could compile fast in one place and not in another, and the general evaluator would read the name differently.

My plan is to move `is_plain_binding_name` out of the anonymous namespace, declare it in the header with a comment, and have the other two sites call it. This is better than keeping three lists that have to be edited in step. The behaviour should not change, because the lists match word for word. The compiler also still rejects parameters that have default text. A test should check that every reserved word, and any non-identifier, is refused in both paths, and that an ordinary name like `x` is accepted.